When a test moves the pointer and the status line never comes to show the expected coordinates, the pointer check fails with nothing said. The log does not show what the status line actually reads, so a wrong number, stale text or garbage looks the same as a blank line. The status line in the failed screenshot should be read back as text in the library's own font, with an unreadable cell shown as '?', so that the failure message can quote it.

Today `StatusLineMismatch` starts the library once, with no system driver. It draws the expected text in the built-in `font` into an 8-bit bitmap, white (15) on black. Then it walks the status-line rows of the shot and returns the first column where "lit in the shot" and "lit in the drawing" disagree, or -1 when they agree. This answers "does it say X?", but it cannot say what the line says instead. The caller therefore has nothing to print when the wait runs out.

I will pull the drawing into a small helper in an anonymous namespace, `Drawn`, which keeps the one-time startup and the throw when the library does not start, and returns the bitmap. `StatusLineMismatch` keeps its behaviour on top of it. One edge case matters: for a single character, and even more for empty text, `text_length` may be 0 or tiny, and I don't want a zero-width bitmap. So the width becomes `std::max(1, …)`. The mismatch loop still uses the real width `w` for its `x < w` test, so that test does not move. The new reader steps across the window in 8-pixel cells, as many as fit in `kWindowW`. For each cell it tries every printable character from ' ' to '~', draws it, and compares the 8×8 block pixel by pixel. The first exact match is taken, otherwise '?'. Trailing spaces are trimmed, so a dark line reads as empty. This assumes the built-in font is 8 by 8 and monospaced. Redrawing up to 95 glyphs per cell is wasteful, but it only runs on a failure path, so I prefer this to a glyph cache.

The header needs a declaration and comment, and `PointAt` needs to print the text after its timeout. A test should check that a shot with known text reads back exactly, that a blank shot reads as empty, and that a stray pattern gives '?'.